The call monitor simulator and the web simulator each keep their own raw listening socket, wake pipe and port, and each repeat the same setup, wake-up and teardown code. That duplication makes it easy to leak descriptors or drift apart. Both should share one owner of the loopback listener and its wake channel.

Today TCallMonitorSim holds fListener, fWake[2] and fPort as plain ints. Start opens the pipe with pipe2, calls boxsim::ListenOnLoopback, and closes the pipe by hand when that fails. Stop writes a byte to the pipe, joins the thread, and closes all three descriptors. TWebSim has a near copy of the same code, with a different backlog (16 here, 64 there). The two also write different wake bytes, which does not matter, because the byte only has to sit in the pipe so that every poll sees it.

I'll move this state into a small RAII class, TLoopbackListener, that lives next to the old helper. Its Open opens both the pipe and the socket and cleans up after itself on failure. It also offers Wake, Close, and accessors for the socket, the wake end and the port, and its destructor closes whatever is still open. Serve's pollfd list and accept4 then use the accessors, and Port() forwards to the listener. Holding raw descriptors inside a member makes copying or moving the simulator wrong, so Q_DISABLE_COPY_MOVE replaces the deleted copy operations. Tests should check that a failed Start leaves no descriptors open, that Stop still unblocks Serve, and that Start after Stop works again.